There is no way to draw a waterfall picture of a session straight from its samples. Users want a `--waterfall` mode with `--fft N`, `--width PX`, `--peak` and `--db LOW:HIGH` to control it. All five should be accepted and handled like the tool's existing options.

The options are registered with CLI11 in ParseCommandLine, and TieOptions/TieWaterfall check them and their combinations. OptionTable is a second, separate list of every spelling the tool knows: each entry has its short letter (or 0), its long name, and a value placeholder, or nullptr for a flag. Repeatable takes an OptionSpelling, so this table probably drives checks that run over the raw arguments. A spelling missing from it would probably be treated as unknown there, or its value mistaken for a separate word, so the table has to grow with the parser.

I add the five entries in the same layout. `--waterfall` and `--peak` get nullptr because they are flags. `--fft`, `--width` and `--db` get "N", "PX" and "LOW:HIGH", the same type names the parser registers, so the two places describe the options the same way. None of them has a short letter. A test should check that each spelling is recognised through the table. It should also check that the value-taking options keep their following word as their value, and that the two flags take none. Whether Repeatable should allow any of them to repeat still needs a look at its rule.